On the startup splash, the era date is drawn over the picture's row of squares, which makes it hard to read. The date needs its own clear place on the splash, away from both the squares and the "Just a moment, please." line.

Today `StartupForm` puts `Label5` at twips (0, 4500, 9600, 600). At 15 twips per canvas point, that is canvas y 300 to 340. `splashPicture` draws its six squares with bottoms at y 360 and sizes from 24 to 94, so the band they fill starts at 266. The date therefore sits right across the squares. I will describe where the squares stand as a single rectangle on the 640 × 480 canvas. The drawing will use that rectangle, and the test can use it too, so the two cannot drift apart. This is better than having the test repeat the 40 + i·90 arithmetic. I then move `Label5` below the band, to twips y 5520 with height 660.

The test has to pin two things. First, the label's geometry must not intersect the squares area, scaled by 15 and mapped through the form's `scale()` the same way the form's own twip rects are. Mapping both through the scale keeps the check correct at any form size. Second, the label must not intersect `Label1`. I still need to check where `Label1` sits, so that the new position clears it.